Test and benchmark sources each read build-time paths from bare preprocessor macros such as MORVIK_PROGRAM, set separately by the build for every target. That is fragile and hard to follow. These paths should come from one shared, typed place that every test and benchmark reads the same way.

This benchmark's main function builds `program` from the MORVIK_PROGRAM macro. It then passes that to RunBatch along with the data and data directory. The same kind of macro is used across tests and benches: MORVIK_PROGRAM, MORVIK_MEASURES_REFERENCE, MORVIK_CI_REFERENCE, MORVIK_CHECK_REFERENCE, MORVIK_FORMER_SETTINGS and FULL_DISK_SHIM. Each is probably a compile definition injected per target, so a target missing one fails in a confusing way. Each Qt use site also has to wrap the macro in QStringLiteral.

I'm adding a shared header, tests/support/BuildPaths.h, with a `buildpaths` namespace that exposes these paths as named constants. In this file I only include it and swap `MORVIK_PROGRAM` for `buildpaths::program`. The `fs::path` construction stays as it is. At Qt call sites, QStringLiteral can't take a non-literal, so those sites need QString::fromUtf8 instead. The build setup that generates the header, and the removal of the old per-target definitions, still need checking. A build plus the existing reference-table and batch tests should show the paths still resolve, and that the program still launches.